The main window shows each timing result with the error its own method computes, but there is no way to check how far that error can be trusted. Add a "Bootstrap errors..." entry under a new Tools menu. It should estimate each shown result's error from resampled light curves, using the range and settings that result's window already holds, and show that estimate next to the error the main window reports. Comparing the two lets users judge whether a quoted uncertainty is realistic before they publish or save a timing.

Today the main window header declares the open, save-as, help, about and six plot windows. Each is owned through a unique_ptr and reached through an accessor such as frmAbout(). The results sit in rows of the main window, and each method's error is the only uncertainty offered. Nothing resamples the light curve. The bootstrap itself probably lives in a separate methods module, so the main window only has to gather, for each row that holds a result, the method's fitted range and settings from the store and from the plot windows. It then hands them off and displays what comes back.

I follow the pattern the other child windows use. I forward-declare a new bootstrap window class, own it in a unique_ptr next to frmAbout_, expose it through an accessor, and add a mBootstrap_Click slot in the same style as mAbout_Click. I update the header comment so it describes the Tools entry. A modeless window is a better fit than a message box, because the output is a table with one line per row: the row's label, its own error, and the bootstrap error. The alternative would be a button on each plot window, but that would scatter the feature across six windows. It would also lose the side-by-side comparison.

Edge cases: nothing should happen before a curve is loaded. Rows with empty text are skipped. A row whose method has not been fitted, such as parabola without ParFitted or Fourier without FourierFitDone, should still appear, but without a bootstrap value. Fourier must respect the exclude range when ExcludeMode is set. Row 2 needs its own handling, and I still need to check what it should do. A wait cursor is needed because the runs take time, and it must be restored on every path. Tests should cover these cases: the menu action is wired under the mTools and mBootstrap object names, it does nothing when nothing is loaded, only non-empty rows are listed, and unfitted methods show no bootstrap value.